Each fact about a puzzle kind lives in several places at once. The kind names, the section-table captions, the grid sizes, which kinds offer candidates, the how-to-play rules and the word for a kind's regions are all repeated in switch statements and small tables across the code. Adding a kind, or rewording one, means finding every copy, and the copies can quietly drift apart. The variant rules page is one of these places. I want each kind described once, with every page and control reading from that one description. Printed books should come out exactly as they do today.

Today the variant how-to-play page takes its opening paragraph from VariantRules, a local switch with its own copy of the rules text for X, Jigsaw and 4x4. Its default branch returns the 6x6 text, so any kind the switch does not list gets the 6x6 rules. VariantFirstStep picks its wording about houses in a separate way. Jigsaw is special-cased to say "region". Any other cell with more than three houses gets the row, column, box and diagonal wording, and every remaining cell gets row, column or box. So this file has its own idea of which kinds use which words, separate from the kind lists in the section table and in the variant code.

The kinds are becoming a single registry, with one entry per kind holding its rules text and its region word. The cleanest fix here is to read both from that entry through KindOf(kind) and delete VariantRules. I could add cases to the switch instead, but then the duplication stays, and the default branch would keep handing the 6x6 text to the wrong kind. The houses wording becomes general: the region word comes from the kind, and the check for more than three houses still adds the diagonal. That drops the Jigsaw special case without changing what it prints. A Jigsaw cell has only row, column and region, so it falls into the three-house branch and reads "its row, its column or its region" as before.

The edge case to watch is X-Sudoku. It does not set a region word in its entry, so the output stays the same only if the default word is "box". I expect the default to be "box", but I should confirm it before relying on it. 6x6 and 4x4 also depend on that default, since neither sets a word. The registry fields look like string views, so I wrap the rules in std::string before passing them to Paragraph, and I build the houses sentence from a std::string copy of the region word. The four rules texts should move into the registry word for word, and I will compare them carefully.

Beyond this file, the page needs the new kinds header included. The section table in the app now takes its combo entries from the registry, and the candidates check and the single-puzzle-per-page rule come from kind flags rather than kind comparisons. The variant code's IsVariant, VariantKinds, GridSize and KindKey read from the registry too. Other places that switch on the kind probably need a look as well.

A test should check that, for each variant, the rules page paragraph matches the earlier text exactly. The first-step sentence should also match for a Jigsaw example, for an X example whose step cell sits on a diagonal, and for an X example whose step cell does not. It is also worth a check that the section table still lists the six kinds in the same order with the same captions, since combo indexes map to kinds through that order.